The httpsPeerIsVerified test reads the message label with its line breaks stripped out. If the label wraps at a space, the two words on either side run together, for example "holdsno certificate", and the phrase check fails. Words split across lines should still read as separate words, so the check keeps working however the message is wrapped.

Right now the test takes the text of the lblMsg label and calls remove(u'\n') before checking for "holds no certificate". That only works when the line breaks sit inside an unbroken run of text. When the text is wrapped at a space, removing the newline leaves no space between the two words, and the contains check fails for a reason that has nothing to do with the behaviour under test.

I plan to turn each newline into a space and then call simplified(). That collapses any run of whitespace, such as a break next to an existing blank, into one space and trims the ends. The catch is a break that falls inside a word: that word would now contain a stray space. I'm assuming the wrapping probably happens only at blanks, and I'll say so in a one-line comment. The test still expects resultCode 1004 and still checks for the same phrase. Only the way the text is normalised changes.